The pipeline fuzzer walks an ExecutableDef field by field, but it never goes through the load path a driver uses. As a result, malformed variants are never tested against validation or against the executable the base class builds. These include an unsupported element type, a dimension below -1, and a zero dispatch stride. The fuzzer should also load each executable. Anything that validation rejects must be rejected as an invalid argument. Anything it accepts must produce edges whose types and shapes stay inside the data model.

Today WalkExecutable touches the name, parses the target and walks each variant with WalkVariant. None of that calls inference::ValidateExecutableDef or constructs an inference::DeviceExecutable. So the fuzzer says nothing about whether validation and loading agree. The gap I care about is whether an executable that passes validation can still produce a TensorAttr with an invalid data type or a shape dimension below -1.

I'll add a load step at the top of WalkExecutable. First I run ValidateExecutableDef. If the status is not ok, I check that its code is kInvalidArgument and stop there, since refusal is a legitimate outcome. If it is ok, I wrap the def with FlatBufferFile<ExecutableDef>::Wrap and build a minimal subclass of DeviceExecutable. That subclass passes a null driver and adds nothing of its own, so only the base class's view of the file gets exercised. I would rather not pull in a real driver, because the point is the shared parsing, not any particular backend. Passing nullptr probably requires that the base constructor never dereferences the driver, and I'll need to confirm that. Then I check three things: the variant count matches the def, every input and output attr satisfies IsValidDataType, and every dimension is at least -1.

The seed corpus also needs a file that reaches the refusal paths. It will hold three single-variant executables: type 5 in one, a -2 dimension in another, and a dispatch stride of 0 in the third. That way each rejection branch is covered from the start rather than left for the fuzzer to discover.